The POP3 client can only talk plain TCP. The user name and password go out unencrypted, and there is no way to use a mail server that expects STLS on the normal port or TLS from the first byte. The socket layer is gaining a `Security` choice with certificate checks. The POP3 client should honour it. When STARTTLS-style security is chosen, it should upgrade the connection with STLS before signing in. It should stop with a clear message, naming the server, when the server does not offer or refuses STLS. It should never send USER or PASS over a connection that is not encrypted when encryption was asked for.

Today `TPop3Client::Connect` does everything itself. It takes the busy scope and resets the cancel flag, then asks `OnAuthenticationNeeded` for missing credentials and refuses a second connect while one stands. After that it opens the socket, checks the greeting, runs the USER/PASS loop with a single `OnAuthenticationFailed` retry, reads STAT into `messageCount_`, drops the socket on any exception and fires `OnConnect`. `Disconnect` is just as self-contained: it handles the wait-in-progress case, sends QUIT, closes, and raises the reply if the server refused. The SMTP client has an almost identical copy of both routines. Adding TLS to each copy would mean writing the encryption sequencing twice.

I am moving the shared frame (busy scope, cancel, already-connected check, socket connect, cleanup on failure, OnConnect, the QUIT and close logic) into the socket base class. The protocol then supplies only what differs. `beforeConnect` keeps the credentials prompt. `greet` holds the dialogue from the greeting up to STAT. `quitRefused` tells the shared disconnect whether the QUIT reply counts as a failure, keeping the old rule that an empty reply is fine and a non-OK one is not. The one-retry pattern becomes `offerOnce(OnAuthenticationFailed, offered)`, which SMTP uses too. I still need to check that the base class really runs these hooks in the old order. In particular, the auth-needed prompt must still come before the already-connected check, and a failure inside `greet` must still close the socket.

For `TSecurity::StartTls` the order inside `greet` matters. It reads the greeting, then sends CAPA, then looks for STLS among the capabilities. If STLS is missing, it throws an error naming `ServerName()` and saying nothing was sent. If it is present, it sends STLS, requires +OK, and calls `startEncryption()`. After that comes a general guard: whenever `Security` is not `None` and `Encrypted()` is false, it throws before USER is written. That single check also covers `SslTls`, in case the handshake did not take, so the login loop never runs unencrypted when encryption was requested.

CAPA parsing gets its own function. A refused CAPA yields an empty list rather than an exception, which then surfaces as "does not offer STLS". Each line is stripped of its line end and reported, and the list ends at a lone ".". Only the first word of a line counts, uppercased so that a server answering "stls" still matches. A server that never sends the terminator must not hang the client. The loop throws "The server's reply does not end" once the count passes 1000, so at most a little over a thousand lines are read. `readLine` already honours cancel and timeouts, so a silent server is handled there. The new includes `<algorithm>` and `<cctype>` are for `std::find` and `std::toupper`.

Beyond this file, the header must declare the new overrides and drop the old `Connect`/`Disconnect` definitions. The SMTP client gets the matching split with EHLO, extension reading and STARTTLS. Callers that set `Security`, `TrustedCertificates` or `CaCertificates` need a way to do so, and the certificate error type has to reach the user intact.

Tests against a scripted server should pin down several cases. With `None`, the old sequence is unchanged: greeting, USER, PASS, STAT, and a count clamped at 0x7FFFFFFF. With `StartTls` and no STLS in CAPA, or STLS answered with -ERR, the client raises and neither USER nor PASS reaches the wire. A lowercase capability and a refused CAPA behave as described above. An unterminated CAPA stops with the "does not end" error. One authentication failure with a handling callback retries exactly once. A non-OK QUIT reply is raised after the socket closes, and an empty one is not.